Words in the generated message font come out spread apart in the game, so a line like "You cast the spell" reads as "Y o u  c a s t". The game spaces a bitmap font's glyphs by their ink width plus one, so a halo drawn round a glyph, or faint coverage kept as ink, widens every letter. We need a check that the font as written sets ordinary messages at about the width the same typeface would take when set normally. The check must measure the font the way the game measures it, so this kind of loose spacing cannot come back without anyone noticing.

The tests in this file cover only whole pictures today: a build gives the same bytes every time, a strip that does not split into its frames is refused, and the manifest is sorted with the game's key notation. None of them looks at the font sheet, and the font sheet is where spacing goes wrong. The game lays out a bitmap font by each glyph's ink, so any stray pixel beside a letter adds width to it. That is the cause. The fix belongs in how the font is drawn, but the failure only shows once the sheet is read back. So I will build the fonts with MakeFonts into a scratch root and require zero failures from the set. That count now also includes the read-back check of keyed pictures. Then I load "graphics/font/font_grey2.bmp" through the game's own BitmapFont, with the same 32 by 32 cell arguments the game passes, and ask it for TextWidth.

I could count the ink columns in the bitmap myself, but that would copy the game's rule and could drift away from it. Going through BitmapFont measures what players actually see. For the reference width I size the sans face so that a capital H is 14 pixels tall, which is the size the font is drawn at, and take the natural width of the same text from cairo.

The test should use a few real messages: a short one, a long lower-case line, and one with capitals and an exclamation mark. Each width the game sets has to land below 1.08 times the natural width and above 0.9 times. The upper bound catches the halo problem. The lower bound catches glyphs cut too tight or missing. I also update the header comment to describe the new check.